Saving to a path that holds a folder, a pipe, a device or a socket fails with a message about not being able to keep a copy of the old content, which is misleading. Such a path has nothing to keep, so the save should go on and let the write itself refuse, saying why. Putting a kept copy back over such a path should likewise not claim the file is no longer there.

keepBeforeWritingOver opens the path with openRegularFile and treats only ENOENT and ENOTDIR as "nothing to keep". Any other failure becomes notKeptText, and that stops the save. openRegularFile probably fails with EISDIR on a folder and EINVAL on anything that is not a regular file. So a folder or a pipe in the way produces a keeping error instead of the write's own, clearer refusal. I add EISDIR and EINVAL to the cases that return an empty message and leave copy empty. I do not try to keep such things, because copying a pipe or device makes no sense and the write rejects them anyway. Other errno values, such as a permission failure on a real file, still report that the copy was not kept.

This widens what an empty copy means. putKeptCopyBack currently reads an empty keep as "the file is gone" and returns the "no longer there" message. It now has to stat the path and give that message only when stat fails. When something unwritable is there, it carries on, and the write says why it refuses. A test should pin down three things. Saving over a folder gives the write's error, not the keeping one. Putting back over a folder does not say "no longer there". Putting back over a genuinely missing file still does.